This file has its own helper that walks a store failure down to the underlying database driver error. That lookup belongs with the database layer so every caller classifies errors the same way. Duplicate-key detection should depend on that one shared lookup, not on a private copy.

Right now a file-local DatabaseError takes an exception_ptr and first swaps in the cause of any response wrapper from kit::errors::UnWrapResponse. It then follows Wrapper::Unwrap for up to 8 levels. It returns the first gormdb::driver::DriverError it finds, or nullptr as soon as it hits something that is neither a driver error nor a wrapper. IsDuplicateKey is its caller here. Keeping the walk private means other packages that need to recognise constraint or driver failures will probably write their own copy, and those copies could disagree about depth or about response unwrapping.

I'm deleting the local copy and calling gormdb::DatabaseError. That function has to exist with the same signature and semantics, including the response-cause step and the depth cap, so I still need to check or write it. IsDuplicateKey's SQLSTATE and code checks (PostgreSQL 23505, MySQL/MariaDB 1062, SQLite's unique and primary-key extended codes) stay as they are. Tests should pin down that a driver error nested inside a response wrapper plus a few Wrappers is found, that a non-wrapper error gives nullptr, and that a duplicate-key error still returns true.